In fields holding long notes, pressing on a selection to start a drag, ending a drag inside the field, and dropping onto the field all map a document position back to a character index by walking the whole text from its start. Each of these costs time in proportion to the note's length, and the field already does such lookups at every key. These paths should resolve positions as cheaply as the field's other lookups, with the same results they give today.

Today the drag code in StartsDrag, EndDragInside and dropEvent gets the field's state through EditFieldAccess::State and calls CharAtPosition(s.text, position). That free function walks from byte zero of the text every time, so on a long note each press on a selection or each drop scans everything before the point. The state now keeps an index of marks (bytes, characters and document units) kept in step with every edit, and exposes CharAt to find a character from its nearest mark. I switch these three call sites to the state's CharAt, leaving the free function for callers that have no field. CharAt probably leaves new marks behind as it walks, which changes the state, so StartsDrag must take a non-const EditFieldState reference. The other two calls already use the state returned by EditFieldAccess::State directly, so they need nothing more than the method call.

The meaning must not change. A position of -1 from CharacterAt in StartsDrag still short-circuits to -1 before any lookup. The selection bounds test and MoveSelection receive the same index as before. A test should compare CharAt with CharAtPosition across a long text with carriage return/line feed pairs and multibyte characters, including positions after edits. It should also check that a drag starts only on a selected character, and that a drop lands at the same character either lookup would give.